When adding a parallel signer to an existing envelope fails, the caller gets only an empty result and a reason string. It cannot tell whether the envelope could not be read, the new signature could not be made, or the signed envelope could not be put back together. The new card signer needs that distinction to write the right failure line in its trace, step by step.

Today add_parallel_signer does three things in turn. It reads the envelope with read_cms and signed_data_parts. It makes a detached signature over the existing content under the same content type. It then splices the new signer, its digest algorithm and its certificate into the kept bytes. Every failure returns std::nullopt with a message in failure. The card signer's parallel_signature wants separate trace lines for a decoding failure, a failure to add the signer, and a failure at the end. The message text alone is not something it should branch on.

I'll add an optional Parallel_stage* out-parameter, defaulting to nullptr so existing callers compile unchanged. A local dummy stands in when it is null. The stage is set to Reading at entry, to Signing before the content BIO and detached signature, and to Composing once the detached signature exists. On failure the caller reads the last stage reached.

Changing the return type would touch every caller, so I keep it. On success the stage ends at Composing, which the caller ignores.

A test should pin down three cases:
- a malformed envelope reports Reading;
- a signing failure, such as an identity that cannot sign, reports Signing;
- success still returns bytes and leaves the stage at Composing.